Searching a document gives nothing back until every page has been read, and a cancelled search gives back nothing at all. On long documents the find UI sits blank. Callers need each occurrence as soon as it is found, plus a count of pages read so far, so results and progress can appear live and cancellation keeps what already turned up.

Today the document interface has a single find that returns a whole vector of Selection. Underneath, findInPages collects every match into a local results vector and returns it at the end. If the Haystack halted because `stopped` fired, it clears that vector so a partial list can't pass for the full answer. That rule is right for a one-shot call, but it also means a caller has no way to see matches, or progress, while the scan runs. I'll split findInPages in two. The core version hands each complete Selection to a callback and returns false if it was stopped early. The existing vector version becomes a wrapper that collects through that callback and still clears on a stop. That keeps the all-or-nothing contract for current callers. An empty or all-space needle returns true with nothing found.

On the interface I'm adding a find overload that takes a small struct with a `found` callback, a `pagesRead` callback and the CancelToken. Both callbacks may run on any thread. In MuDocument, `pagesRead(index + 1)` fires after each page's text is read. `found` fires only while not cancelled, and the same check is passed to findInPages as `stopped`, so after cancellation no further page is read and nothing more is found. Every implementer of the interface has to gain this override, and any others still need a look. Tests should pin down three things: streamed matches equal the vector result, pagesRead counts climb one page at a time, and a cancel midway leaves the earlier matches with no further callbacks.